The main window spreads its logic around in ways that are hard to keep straight. The command keys go through a catch-all key handler instead of each key simply clicking its own button. Loading a puzzle's picture file, and reporting when that fails, is done twice, at start-up and on a puzzle switch. The per-puzzle keyboard cursor is a bare array of points handled inline, so its behaviour cannot be tested alone.

Today the form overrides keyPressEvent for the command keys. FormCreate and SelectGame each call ReadSheet and print the same "cannot load the picture file" line to stderr, then go on to their own error handling. At start-up this shows StartupSheetErrorText and returns false. cursorAt_ is a std::array of QPoint that the constructor sets to the centre of each puzzle's first place. I replace the key override with a method that binds each command key as a window shortcut clicking its button, and call it in the constructor after BuildToolbar. The keyPressEvent body has to go. I also need to check that box_->onKey still gets the board keys.

The sheet load becomes one helper that takes an atStartUp flag. At start-up it shows the full explanation. On a switch it shows SheetMissingText inside game_.WithClockStopped, so the running puzzle's clock does not count while the box is read. Either way it returns nothing, and SelectGame still leaves the old sheet in place. The cursor becomes a small class that keeps a place per puzzle, with Home, Place and Step. Place snaps to the nearest place and returns -1 when there are none. A test should pin down several things. Each puzzle keeps its own cursor. A step off the edge stays put. After the places change, the cursor finds the nearest place and steps on from there. Home goes to the first place.